Today the mode list marks some modes as "preview only" but never says why. For a few modes, the machine's rules are known to be impossible to derive; for example, no Timex screen shows four colours at 512 x 192. Users should see that reason in both the plain and the JSON listing, so they can tell "not done yet" from "cannot be done".

Today TVeGenericEngineClass is the placeholder for a mode without its machine's rules. It holds platform, mode, display scale and a format, and PreviewOnly() returns true. The base class has no way to carry an explanation, so the CLI list can only print a bare "preview only". I'll give the base class a virtual PreviewOnlyReason() that returns empty by default, and store a reason string in the generic class as an optional constructor argument. Existing registrations then stay untouched. The CLI adds a sixth tab column, and in JSON a "preview_reason" key, only when the reason is non-empty.

To attach reasons I'd rather not thread them through every registration call. A helper, VeMarkPreviewOnly, looks up the entry in the TVeDestEngineList and swaps it for a generic class carrying the reason. It keeps the current display scale, which probably depends on the list offering Find and Replace. It must do nothing if the lookup misses, if Find returns a different platform/mode pair (perhaps a fallback), or if the mode already has a real engine. A real engine must never be replaced by a placeholder. Tests should check the exact Timex 512x192x2 line, that at least two entries carry reasons, that six-column rows contain "\tpreview only\t", and the JSON fragment.